The random undo/redo test only exercises moves, deletions, pastes and the other edit commands. It never touches the property sheet, so nothing checks that a sheet edit comes back exactly when it is undone and redone. That includes one or several property writes, and adding or removing a tab panel on a tab group. The test should mix property-sheet changes into its random steps, with a tab group present in the sample project. Each sheet change should count as one step whose text is restored, so regressions in property undo show up.

Today `World::Change` picks one of seven cases with `Pick(7)`. There are moves, deletions, pastes and the other edit operations, and the final branch reorders an item among its siblings. Afterwards the test checks that undoing and redoing gives back the project texts recorded for each change. The sample project built in `Sample()` has frames, labels, a check box, a list and text boxes, but no tab group. So even if property changes were exercised, the path where a tab group's panels come and go would never run.

The edit commands now offer `BeginPropertiesChange` and `EndPropertiesChange`. Anything written between them becomes one "Undo properties" record. For a tab group that record holds the whole group's template and its parent's child order. For anything else it holds the object's own records from `ProjectWriter::OwnRecords`. The test should drive changes the way the sheet does, and that needs a dedicated helper. I'll call it `SheetChange`. It opens the bracket, performs one to three writes, and closes it.

I choose targets from `root.Items().InOrder()` and leave out the root and tab panels. A tab panel is changed only through its group, by adding or removing it. The writes come from a small table: Caption, Enabled, Visible, Hint and Description, each with three candidate values, some of them empty. Not every kind has every property, and `SetProperty` throws `GuiError` for one it lacks. I catch that and go on, because the sheet would simply not offer such a property.

I deliberately leave colours and fonts out. A control whose colour or font equals its form's loads back as inherited, so undoing a deletion would not reproduce the same text. That would give a false failure unrelated to property undo.

For a tab group, the helper also removes the first tab panel on a random pick of two when more than one remains. Otherwise it adds a new panel through `root.Designer().AddControl`. The new panel's ID is built from the form prefix of the group's full ID and a running counter `tabs`, so repeated additions never collide. Keeping at least one panel avoids an empty group. To feed this, `Sample()` gets `Tabs1` (type 30) with `Tab1` and `Tab2` (type 31), and a label `Label9` inside `Tab2`. Removing a panel can therefore take a child along with it, and the whole-group record has to bring that child back.

`Change` switches to `Pick(9)`, and cases 7 and 8 go to `SheetChange`. That gives sheet edits roughly two chances in nine, and the remaining reorder branch stays as it was. The helper always reports a change, even when every write happens to put back the current value. In that case End's comparison adds no record. I still need to check that the surrounding loop copes with a step that leaves nothing to undo.

The test gains one more assertion: more than 20 steps with " properties" in their description. This pins down that sheet edits really are exercised, alongside the existing thresholds for total changes, deletions and pastes. The test also needs `support/GuiError.h` included for the catch.